Several test files each carry their own private copy of a "drain the Windows message queue" helper and a "split text on CRLF into lines" helper. The copies drift: one test pumps without translating messages. I want the tests to share one version of each, from the common test support code.

The shared test support file already holds helpers such as SaveWindowShot. Beside it, the error report tests, the colour button tests and the preferences dialog tests each define an anonymous-namespace Pump that calls PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. The error report and system info tests each define an identical Lines that splits on "\r\n" and always pushes the trailing remainder, so an empty string yields one empty line. The splash test inlines its own loop that dispatches but skips TranslateMessage. Moving one PumpMessages and one SplitLines into the support file ends the duplication and makes the splash test pump the same way as the others.

I keep the behaviour exactly as in the copies, so the existing line-count and line-content expectations still hold. Every caller has to switch to the new names. Any test file that did not already pull in the support header probably needs to include it. I think the preferences test's new PasswordScript include belongs to separate work, but I should check that.